In each message line the ASCII row is built from the same plain one-character text boxes as the hex row. A single character slot needs behaviour of its own, especially for keyboard and assistive-technology users, and a generic text box does not give it. The ASCII cells should become proper character cells while keeping their names, positions, one-character limit and centring. The hex cells should stay exactly as they are.

Today `make_cell` always creates a `QLineEdit`, names it through `name_control` with the given prefix and index, sets the max length (1 for the `L{n}A` cells, 2 for the `L{n}H` cells), centres it and places it in the given row. Both loops in the `MessageLineFrame` constructor call it, so the ASCII and hex cells cannot differ. I want the ASCII cells to use a dedicated character-cell widget from `ui/character_cell.h`, which I include here. The hex cells should keep plain line edits. The exact per-character behaviour lives in that widget, and I still need to check it against this frame's row and column layout.

I could create the ASCII cells by hand or add a flag to `make_cell`. Instead I make `make_cell` a template on the cell type and only change the `new` expression. Naming, max length, alignment and geometry then stay shared, and each call site names its type. The function still returns `QLineEdit*`, so the new widget must derive from `QLineEdit`. The `A` and `H` vectors, and any code that reads them as line edits, should then keep working, though that code probably still deserves a quick look. A test should find each `L{n}A{k}` cell under its usual name and check that it is the new cell type with max length 1. It should also confirm that the `L{n}H{k}` cells are still plain line edits with max length 2, and that typing into either row still reaches the model as before.